Movies added through intake are not saved to the catalogue file when they arrive. This is true for a single add, a dropped set of paths, a folder scan, the files picked in a dialog, and paths drained from the hand-off queue. Only a separate save writes them, so a crash or quit can lose newly added movies. After each of these intake actions ends, the catalogue should be saved once if at least one movie was actually added. A single action should not trigger one save per file, and an action that adds nothing should not trigger a save at all.

Right now Intake adds rows to the list and tells nobody. AddFile appends the entry and returns, and the callers just loop: ScanFolder over the directory, addChosenFiles over the dialog's files, addDropped over the paths from last to first through StartAddFile, and TimerNewFilesTimer over the queue. The Downloader owns the catalogue file, but it cannot tell when an intake action has finished. A signal fired from inside AddFile would make a hundred-file folder scan write the file a hundred times. It would also fire in the middle of a scan, while the list is still half-built.

These calls nest. A drop goes through StartAddFile, which can reach ScanFolder, which calls AddFile. So I need a depth count, and only the outermost scope may announce. I'll add a small non-copyable RAII guard, Batch. Its constructor increments batchDepth. Its destructor decrements it, and when the count reaches zero it emits moviesAdded, but only if addedInBatch was set. It resets that flag with std::exchange. AddFile sets the flag right before list.append, after every early return, so duplicates, missing files and rejected paths don't count. I place the guard after AddFile's Adding check, so a rejected re-entrant call neither changes the depth nor emits. The guard also goes into ScanFolder after its empty-folder check, into addChosenFiles, into addDropped, and into TimerNewFilesTimer after its Adding check. Then a standalone AddFile still forms a batch of its own. Counting depth is simpler and sturdier than passing a "quiet" flag down every call path.

The Downloader connects moviesAdded to saveCatalogue, and that save has to be skipped until the catalogue is loaded. The header needs the signal, the Batch class and the two members. The test should drive a drop, a folder, a dialog, the queue and a single add, and expect exactly one signal for each. It should then expect none from a drop of an existing duplicate plus a missing path.